Several started-database SQL test fixtures each carry their own copy of the same boilerplate. It opens a transaction of the administrator's, records that one was begun, and rolls it back at teardown. The copies can drift, and each new fixture has to copy them again. The grouping test fixture should get this behaviour from a single shared place, the same way the other SQL fixtures do.

Today StartedSqlGroupingTest derives from StartedWorkTest. Its Load makes the table through SqlCompare, then calls DSBTR3 with {1, admin_}, asserts that the first word comes back 0 and sets begun_. It then inserts kRows. Its TearDown returns early when begun_ is false; otherwise it calls DSTransEndReq with an end block whose fourth word is 1, which the change fixture calls a rollback, and expects a result of at least 0. The same code sits in SqlCompareTest, StartedSqlChangeTest and StartedSqlJoinTest. Those are moving to a shared StartedAdminTransactionTest that offers BeginTransaction and owns the rollback teardown, so this fixture should move too.

I rebase it on StartedAdminTransactionTest and have Load call BeginTransaction where the inline begin was. I drop TearDown and begun_ here. The guard on begun_ matters: if Table fails its ASSERT, Load returns before any transaction exists, and the shared teardown must skip the rollback. I need to confirm the base keeps that guard. BeginTransaction asserts, so a failure inside it returns only from it; Load may go on to insert, and that still needs a look. The existing grouping tests cover the behaviour, and they should still pass with no leftover rows.